When there is more than one monitor, a screen capture opens a single view stretched over the union of all monitors, black wherever no monitor is. Selection should happen on each monitor separately, and the capture view should then open on the monitor where the selection was made.

With more than one monitor, Core::screen should show one selector window per monitor instead of one large SurfaceWidget. The selector windows report either a plain picture, which goes to Core::ponoramEdit, or a monitor index with a rect and picture, which goes to Core::openSurfaceRect. EditPonoramWidget currently offers requestBackground, a Q_INVOKABLE that writes m_background as PNG through a QBuffer and returns it as a base64 data URL. It is probably there for the QML side of the stitched edit. Once the picture reaches the editor through ponoramEdit, that data URL path probably has no caller. I will drop the method, its header declaration and the QBuffer include. I still need to search the QML files for any remaining call, since removing an invokable fails only at runtime.

The X11 capture test must follow the new flow. The select helper should take a QWindow so it can drive the first selector window as well as a SurfaceWidget. When there is a single monitor, the selection is still made in the view. viewCoversTheScreenWithAFreshGrab should check that the view covers the primary screen and that its grab equals the test picture. It should no longer look for black gaps.